Ordering two given lengths, so that the smaller or the larger is written back first, works only inside a figure's context. Solids and any other run that reads quantities by name and writes them back cannot do the same. They need that same behaviour, shared, instead of a copy of the logic.

Today putInOrder is a member template of FigureContext. It reads the two given values, orders them with smallerOf and largerOf as the InputOrder asks, rewrites both inputs, and returns the pair unrounded. Nothing in it depends on FigureContext beyond given() and rewrite(), yet a solid's named run cannot call it. I'll move it into the frame header as a free template over any Run with given() and rewrite(), taking the run first. InputOrder and the geometry_helpers include move there with it. Copying it onto the solid side would duplicate the logic, so I'm not doing that.

Every call site becomes putInOrder(c, ...). That covers the right-triangle solvers in this file, which use SmallerFirst for SideA/SideB and SideA/SideC, along with the callers in the other figure files. The ReadsBareNumbers concept has to test the free-function form, or bare-number misuse slips past the static_asserts. A test should check that both orders write back the right pair, including equal values.